Item numbers in a sale are accepted only when the nItem text exactly equals the item's position. Values that are numerically correct but written with leading zeros, such as "01", get rejection 1019. Accept any nItem of up to three digits whose number matches the position, and keep rejecting everything else.

Today, in autorizarVenda, each det's nItem is compared as a string against std::to_string(i + 1). Any textual variation of the right number fails, including zero padding, and gets rejection 1019. I want a numeric comparison against it.numero instead. I can't call std::stoi on raw attribute text, though. Signs, spaces or trailing junk would be partly accepted, and overlong input could throw out of range. So I first require at most three characters and only digits, using soDigitos, and only then convert. The three-character cap also keeps stoi well inside int.

One edge case needs checking. If nItem is missing, atributo probably returns an empty string. I need to confirm that soDigitos rejects the empty string, because otherwise stoi("") throws std::invalid_argument instead of producing Rejeicao 1019. Tests should pin down several cases. "1" and "001" are accepted for the first item. "2" in position one, "+1", " 1", "0001", "abc" and an absent attribute all produce 1019.